Tests that need the current user's SID each hold the raw byte buffer returned by QueryCurrentUser and cast it to TOKEN_USER by hand. That cast is repeated, easy to get wrong, and hides what the buffer means. Each test should be able to ask directly for the user's SID.

Today the tunnel service test fixture keeps `user_` as a `std::vector<unsigned char>`, and `user_sid()` reinterprets its data as `TOKEN_USER*` to reach `User.Sid`. Other tests do the same cast inline before calling `InstallTunnelService`, and some spell the buffer as `std::vector<BYTE>`. Every caller has to know the buffer's layout, and nothing stops a cast on an empty buffer. The fix is to have `QueryCurrentUser` return a small owning type, `CurrentUser`, that keeps the token bytes and exposes `sid()` and `empty()`. Giving each test a helper would only move the cast around.

In this fixture the member becomes a `CurrentUser`, and `user_sid()` just forwards to `user_.sid()`. The other callers drop their casts, and their `user.empty()` checks still work. `sid()` on an empty value needs a look, probably returning null. The existing service install tests, which already pass the SID, should keep passing unchanged.